The program-copies test never launches krel-album with an album path, so nothing confirms that a path naming no file is harmlessly ignored. A user who opens a deleted or mistyped album should still get a normal start, with the program taking ownership and staying up, not exiting or hanging. I want the tests to cover that case.

The fixture's Start() always runs krel-album with just "--no-splash" in an offscreen, dummy-audio environment, and I can't pass anything else. In the test where a second copy ends at once and a killed copy does not block, the third launch only checks that the new process becomes owner through WaitForOwner and is still Running. That is a good place to also cover an album argument naming a file that doesn't exist, because the expected result is exactly what is already asserted: the program behaves as if started without an argument.

So I'll give Start() an optional QStringList defaulting to empty and append it after "--no-splash". Existing callers keep their behaviour. For the third copy I'll pass dir.filePath("missing.kpa"), which lives in the test's own directory and is never created. A comment will say the argument is ignored. How the program itself handles a missing album path probably needs a look in its argument handling, if that isn't already tolerant.